When a preview hyperlink opens a detail report, the template's file name is taken from the pages and loaded from wherever it points. Pages can come from anyone. The named template should be read only where a report's script may read files. A name outside that area, or an oversized file, should be refused the same way a missing file is.

Today, when no OnLoadDetailTemplate callback is set, FollowHyperlink in TrepPreviewPages passes Link.DetailReport straight to Detail->LoadFromFile. An absolute path or a "../" name therefore opens any file the process can reach. The name comes from the prepared pages, so that is the root of the problem. The callback path stays as it is, because the host decides there. I'll route the fallback through the report's NamedFileToRead with repMaxNamedTemplateBytes. That applies the same rule the script's own files follow, the settings folder and unit folders, and checks the size before anything is read. I'm choosing this over an ad hoc check because parents, pictures and the server-side detail load use the same rule.

A refused name throws rt::EFOpenError, and the click should let that reach the caller without adding a tab. A test should cover four cases. A relative name inside the settings folder opens a tab. An absolute path outside, "../outside.xml" and a missing file each give the same "Cannot open file" message and leave the tab count unchanged.